The animation preview window has rough edges. Esc does nothing, though it closes the program's dialogs. The Play button stays enabled when there is only one frame, so there is nothing to animate. With a small image the window opens tiny. It should open at a usable size, close on Esc, and offer Play only when there is more than one frame.

Today the preview's inner image widget reports the image's own size as its sizeHint, or 240 by 240 when there is no image. The owner resizes the preview to its sizeHint, so a small image gives a cramped window. I want the size hint to be the image size, grown where needed to at least 240 by 180, so the controls have room. It should still never shrink a large image. In UpdateControls, backButton and forwardButton already depend on FrameCount() > 1. playButton should follow the same rule, and it keeps its Play/Pause text and icon.

For Esc, I override keyPressEvent on CAnimationPreview. It calls close() only for a bare Escape with no modifiers, and every other key goes to QWidget::keyPressEvent. This keeps modified Esc combinations with their current handling. The header gets a protected override. A test should check that Esc closes the preview and that Play is disabled for one frame. It should also check that the sizeHint never drops below 240 by 180 for a tiny image.